Identifying files during a scan is slow on large folders. Each file is read and checksummed one after another, so on a fast disk with several processors most of the machine sits idle. We want the reading and checksumming to use the available processors. The visible result must not change: dump lines, placements in rename and preview mode, and every error message must come out in the same walk order as today, with one file's messages never mixed into another's. On a spinning disk, parallel reads would make the head seek between files, so the scan there should stay sequential.

Today `ScanDirectory` lists the names and, for each one, calls `PassOn`, which calls the tool's `perFile` function directly. That function does everything in one go. It builds the path, reads and checksums the file, and then either prints the dump line with `printf` or calls `PlaceIdentifiedFile`. Errors along the way go straight to stderr through `fprintf`, from helpers like `PathFits` and `ChecksumMember`. Because identifying, printing and placing are all tied together per call, I cannot run calls side by side without their output interleaving and their placements racing.

So I split each file's work into two parts. The first part only reads, and can run on any thread. `perFile` becomes a void function that fills a result with the path, the CRC (0 meaning nothing to do) and a preformatted dump line. The second part runs on the main thread in walk order and does the output. `Identify` wraps the per-file call and turns on message collection into the result's log, so every `Say` made while that file is read lands in its own log. `Finish` replays those messages, then writes the dump line or calls the tool's new `placeFile`. The control-character check for dumps moves into `Identify` as a collected `Say`, so its message also keeps its place in the order. A pipeline runs `Identify` on worker threads and `Finish` strictly in sequence.

I considered simply locking around stdout and stderr. That would keep lines whole, but it would give up the ordering the output depends on. Placement also mutates catalog state, which I would rather keep single-threaded.

There are some edge cases to handle.
- **Preview filter.** It used to be checked name by name inside the loop. Now I filter the list with `remove_if` before dispatching. Placements planned in this same listing only concern the files being placed, so filtering up front should give the same result, but I want to confirm that.
- **Empty list.** The empty check now comes after that filter, so a listing whose every name is planned away returns 0 instead of 1.
- **Thread count.** A configured count is capped at 16. By default I check `PlatformOnRotationalDisk` (using "." when `directory` is null) and use one thread if the disk rotates. Otherwise I use `hardware_concurrency` clamped between 1 and 16, since that call may report 0.
- **Return value.** `ScanDirectory` no longer returns the last per-file result, so I need to check every caller that looked at it.

Other code has to follow. Messages must go through `Say` rather than `fprintf` everywhere the per-file path can reach: the zip reader, `PathFits`, and probably more. `ReusableFileBuffer` must not be shared between threads, so I have to check whether it is per-thread. The image tool now formats its record line into a string instead of writing it. `WalkPatterns` passes the whole `ToolConfig` down so the scan can reach both `perFile` and `placeFile`. The test harness calls the per-file functions directly, so it needs the new signature and a `FileResult` to fill.

Tests should pin down a few things.
- With several threads forced on, dump output and stderr messages appear in exactly the walk order, matching a single-threaded run.
- A file whose read fails writes its error between its neighbours' lines.
- A control-character name is passed over with its message in place.
- Files planned away in a preview are not identified again.
- A zero CRC produces neither a dump line nor a placement.